The plugin can capture a stretch of audio, but it does nothing with the capture yet. There is no way to ask it to propose compressor settings for a given track type and goal and apply them. There is no background simulation of the capture, and no A/B comparison of two settings slots that survives a save and reload. Users should be able to press a suggest control after capturing and get sensible settings, with the detector left alone once they have chosen it. They should also be able to flip between two stored setups.

Right now the processor header pulls in only the settings and parameter layout. It exposes capture controls and the capture buffer with its shared lock. The lock is described as taken exclusively only by prepareToPlay while it resizes and clears the buffer. The apvts member sits public just above the private section, and nothing else lives alongside it. I need three new pieces hanging off the processor. The first is a simulation engine that reads the capture on its own thread. The second is an A/B slot store built on the apvts. The third is a suggest entry point on the message thread that takes a track type and a goal and returns a Suggestion. Next to it goes a detector-auto flag, so SUGGEST chooses the detector only until the user has set it.

Member order matters here, because the engine and slot store are constructed from the processor and from apvts. The constructor initialises apvts, then engine(*this), then abSlots(apvts), and C++ builds members in declaration order, not initialiser order. So I declare apvts first among the data members and put engine and abSlots after the capture fields and lock. That means breaking up the public/private sections so the declarations read in construction order, with a comment saying so. The editor still reaches apvts, engine and abSlots directly, so they stay public. Making them private with accessors would be cleaner, but it would touch the editor for no real gain. The engine only starts at the end of the constructor body, so its thread never sees a half-built processor. It stops in the destructor, and prepareToPlay invalidates it.

There is a second concurrency issue with the lock. If startCapture re-arms while a simulation pass or SUGGEST holds the lock shared, the audio thread could overwrite samples that the pass is still reading. So startCapture must also take the lock exclusively. Like prepareToPlay, it must first drop the state to idle, so a running pass sees idle before its next column and lets go promptly. The lock is still never taken on the audio thread. I am rewriting the comment on getCaptureLock to say all of this. Saving calls storeActiveSlot before copying the state, so the slot for the live settings is current.

Tests should pin several things down. SUGGEST should match a plain reference: nine bisection measurements of the threshold between -60 and 0 dB, then a final pass that sets makeup, clamped to 0 to 24 dB. Unknown track types and goals should fall back to defaults, and the detector should be kept when it was chosen. A fresh save should hold nine parameters plus an AB node with slot 0 and SlotA only, and no detectorAuto attribute. Malformed state blobs should be rejected safely.